Several model tests that check JSON failures repeat the same try/catch boilerplate: run the call, add a failure by hand if nothing was thrown, then inspect the caught Error. This is verbose and easy to get subtly wrong. The shoot snapshot tests should check the domain, code and message of the thrown error directly, with one uniform way of failing when no error is thrown. They should also keep compiling as the JSON layer moves to writing text straight from records.

Each case in ReadingFailuresNameTheKey and WritingRefusesNonFiniteNumbers wraps the decode or encode in a try block. Inside, it calls ADD_FAILURE with "decoded" or "encoded" if the call returns. A catch of const Error& holds the expectations. Each case repeats about five lines of control flow around two lines of real checking. Other test files do the same thing, and the settings-store test uses FAIL rather than ADD_FAILURE. I want one shared helper, orvane::testing::thrownError from support/ThrownError.h. It runs a lambda and hands back the Error it threw, so each case becomes one line that captures the error, followed by the plain expectations. EXPECT_THROW alone will not work because it cannot look inside the error.

The checks must stay exactly as they are. Spoiled objects must fail with domain "Orvane.JSON" and the expected message. The malformed texts, including the empty string, an unclosed brace, a trailing brace and a lone 0xFF byte, must give Json::invalidJSON with a message starting "ShootSession: not valid JSON". Non-finite numbers must give Json::notRepresentable with the expected message. I still need to check how the helper reports a call that does not throw. Whatever it returns in that case must not let the later EXPECTs pass by accident.

I am also switching j.dump() to Json::dump(j), since records are now written as text directly rather than through a tree. I should check that the free function gives the same text the member did. The same helper goes into the VideoClip, TakeGroup, report and settings tests. Adding an orvane::testing namespace makes a bare testing::Message ambiguous under using namespace orvane, so the VideoClip test needs ::testing::Message. I should look for any other bare testing:: uses in the suite.